The world-model snapshot that behaviours read holds the player lists and the ball, but it answers almost no questions about them. Behaviours need to know whether the ball is kickable or catchable, what play mode applies to which side, where the offside line lies, where a shirt number should stand in the formation, who reaches the ball first, and how crowded a spot is. Without this, each behaviour repeats its own geometry and threshold checks, with slightly different bounds. These queries should be answered once, consistently, by the world model, along with per-cycle debug dumps and monitor drawings.

Today WMState carries own, others and the ball, plus me(), which gives the agent's entry or a default player when there is none, and a few helpers such as ballRelativeToBodyVel and the stream operator. Anything a behaviour wants beyond raw positions and velocities it must derive itself. The player program now drives behaviours, so that gap shows: kickability, catching, play-mode tests and team-level questions like the fastest player to the ball have no shared home.

I am putting these as const members of the snapshot class, not of the persistent UpdateableWMState, because behaviours read the snapshot and should not be able to change it. The declarations fall into groups: debug logging, ball and play-mode predicates, the offside line, team positions and the ball race, and spatial and goal-kick queries. The play-mode tests are one-line comparisons against getPlayMode() and can stay inline. isTackleable for now just returns false. Two protected helpers carry shared geometry. kickableDistance sums the type's kickable margin, player size and the ball size, so the agent and any other player use the same formula. getOurPenaltyArea returns a RectRegion, which isInOurPenaltyArea and the opponent counts can share. That is why the header needs line2d.h and region.h; Line2D also serves the catch prediction and the four field-border accessors.

The bounds need care, so I document each in the declaration comments. isBallKickable and isBallKickableForPlayer are strict, while willBallBeKickable counts the bound as kickable. The catch ban is active while the current time is before the last catch time plus cban_cycle, read from the Actuator. willCatchBallSafer only predicts when the ball is not already within catch_area_l less the margin, and both the predicted own position and the predicted ball must lie in our penalty area. isBallCatchable also needs the goalie flag, Play_On and a valid ball distance. The offside line never drops below 0. getFastestPlayerToBall gives a tie to the opponents. getClosestTeammateTo and getClosestOpponentTo return 0 and a distance of -1 when no player has a valid position, and a tie goes to the lower number.

Other edge cases: the shirt number in isBallKickableForPlayer comes from the agent program, so a list without that entry must answer false rather than read past it. getStrategicPosition refuses numbers above 11 with (0, 0). congestionAtPos sums inverse squared distances, so a player standing exactly on the position needs a floor on the squared distance. The fastest-to-ball results are meant to be computed once per simulation time. Since the methods are const, that cache probably has to be mutable, and it must be invalidated when the time changes.

Outside the header, the source file needs the actuator, the formation header, algorithm and cmath. The log dumps go into a separate logging source. The new query traces use the forwarder at given levels, which must cost nothing when the level is off. PlayerObject needs the prediction and dash-power helpers these queries call. I still need to check those signatures match what the queries pass.

Tests should pin the exact comparisons: the ball at exactly the kickable distance is not kickable now but counts for the prediction; the catch ban ends at the last catch time plus cban_cycle; the offside line clamps at 0; ties go to the opponents for the fastest player and to the lower number for the closest player; shirt 12 yields (0, 0); an unknown shirt number is not kickable; and a player on the queried spot gives a finite congestion.